The tick benchmark starts its own private Xvfb through a helper that lives only in the bench support code. The startup benchmarks and the tests need the same thing: a private X server, its display name, its pid for CPU accounting, and an environment that points Qt at it. Keeping a separate bench-only copy means two ways of doing one job, which can drift apart. The benchmarks should run on the same private X session the tests use, with the same screen size. The printed output and the measurements should stay as they are.

Today runBench in the tick benchmark builds a PrivateXServer, a helper from the bench support code. It hands that server to measurePhase, which reads server.pid() before and after each phase. It passes the pid to otherProcessCpuSeconds to charge the X server's CPU time. The banner prints server.display(). The two startup benchmarks create the same object. They also fork, exec and waitpid their children by hand. The test support under tests/support/x already has an XSession, which owns an Xvfb, and a ChildProcess. So the bench copy duplicates what the tests maintain, and I want all three benchmarks on the shared one.

In this file the fix is small. I construct a const XSession with 1280 by 1024 and the name "torvelin-bench", as the startup benchmarks do. Then I call changeOwnEnvironment(session.environment()). I think the old PrivateXServer exported DISPLAY itself, but XSession hands back an environment instead. Without that call, QApplication would probably connect to whatever display the caller had, or to none. So the call has to come before QApplication is built, and I put it right after the session. measurePhase takes a const XSession& and asks session.server().pid() for the pid. I keep the pid lookup inside the function rather than passing a bare pid in. That keeps the signature close to what it was and lets the session own its server's lifetime. The banner uses session.display(). I bring in a using declaration for torvelin::testing::XSession so the signature stays short. The bench include of xvfb.h goes, and the tests header comes in.

Lifetime matters here. The session is a local declared before the application, so it is destroyed after the application and the platform. Qt therefore disconnects before the server goes away, which the old local order also gave. The phases and counters stay the same, and both measurePhase calls change only in passing the session instead of the server. Only the object that supplies the pid and the display name changes.

Other things still need a look. The bench build target must link the test support library, and the include path must reach tests/support/x. Once nothing includes bench/support/xvfb.h, it can probably be deleted along with its source. I should also check that server() returns the live Xvfb's pid, or the server CPU figures will be wrong. A smoke run of each benchmark should confirm a few things: the window is shown and activated within the timeout, the banner names a real display, and the server CPU is non-zero. A test could pin down that changeOwnEnvironment leaves DISPLAY set to session.display().